The platform headers sit in one flat directory, mixing sound, window, drawing, network and keep code. The key handling is also split across several lookups, so the keyboard test has to check three of them to know a key reaches the naming box. Group the platform code by concern, and let a single key-to-action lookup tell whether a key is a symbol key.

Today the keyboard test includes "platform/shortcuts.h", "platform/sound.h" and "platform/window.h". For every letter and arrow key it asserts that commandForKey returns 0 and that viewKeyFor returns ViewKey::None, both with and without Control. After clicking the key into text1 it compares label 27's caption with symbolOfKey(GameWindow::keyCode(key)). So three separate tables each have to agree that the key is a plain character, and GameWindow owns the key-to-code mapping. I want one place to decide what a key press means. With play::actionFor applied to keyPressOf(key, Qt::NoModifier), the action's symbol field is the code the naming screen should get.

The test then asks for a nonzero symbol, and ASSERT_NE stops at the first key that has none, since comparing captions would mean nothing after that. It uses that same code for the caption check, which ties the lookup to what text1 actually shows. The headers move to platform/sound, platform/window (with qt_keys.h next to window.h) and, in other tests, platform/draw, platform/keep and platform/net. Every include across the tests has to follow, and entry texts that move into play/words probably come back as std::string, so callers wrap them for QString comparisons. I still need to check that the Control and command paths keep their own coverage elsewhere now that this test no longer checks them.